File names whose bytes are not valid UTF-8 get mangled on their way through the application. Dropped or chosen files, output paths, and documents opened with the default application should keep the name's exact bytes. Otherwise the app may decode, write or open the wrong file, such as a lookalike name.

The dialog provider interface hands paths around as WideString. OpenFiles, BrowseForFolder and OpenDocument say nothing about how a name maps to that string. Today the Qt side builds these strings from decoded QStrings, and the batch writer builds them with Utf8ToWide. A name holding a byte like 0xFF probably ends up as a replacement character. Mapped back, that lands on a different file, "bad\xEF\xBF\xBD.txt" instead of "bad\xFF.txt". The fix is to make every path on this boundary a path text from PathToText, where stray bytes show escaped. Then PathFromText gives back the exact bytes. In this header I only need to document that contract on the file and folder results and on OpenDocument.

The implementations follow the same rule. File dialogs go through QFile::encodeName. Drops decode the URL's percent-encoded path rather than toLocalFile. OpenDocument builds a percent-encoded file URL from PathFromText. The test should drop a non-UTF-8 name next to a lookalike file. It then checks the grid text shows the escape, the copy is written under the original bytes and the lookalike copy does not exist, and the opened path maps back to the exact copy name.